The window message queues keep their shared state (the queue, the destroyed flag, the count of running sink calls, the ready descriptor) behind a plain mutex. Which fields that mutex protects, and which helpers must be called with it held, is written only in comments. A missed lock in this code or in later edits would go unnoticed until it shows up as a rare race. I want the compiler to check this locking discipline here, as in the other platform code that shares state across threads. Message posting, waiting, timeouts and window destruction must behave exactly as they do now.

Today a Window holds a std::mutex and a std::condition_variable, and its queue, destroyed flag, sinkCalls counter and readyFd are ordinary members. updateReadyFd depends on the caller holding the mutex, and only a comment says so. The global WindowTable has the same shape: its windows map and next handle counter are guarded only by convention. Every function takes std::lock_guard or std::unique_lock. The two blocking waits, in destroyWindow and getMessage, pass predicate lambdas to the condition variable.

My plan is to switch to the annotated sync::Mutex, sync::LockGuard and sync::UniqueLock from platform/thread_safety.h, the same way the log file, the machine root and the thread/TLS code are being converted. I mark each guarded member with VT_GUARDED_BY(mutex) and mark updateReadyFd with VT_REQUIRES(mutex). That turns the comment into something the analysis enforces. The sink function is set when the window is created and is called without the lock, so it stays unannotated, and so does the condition variable.

The predicate lambdas are the part that needs real work. The analysis checks a lambda body as a separate function and cannot see that the lock is held inside it. A lambda that reads destroyed or the queue would therefore warn. Instead of suppressing the warning, I write the waits as explicit loops in the locked scope, calling lock.wait(window->changed). For getMessage I add a small takeable() member on Window, also marked VT_REQUIRES(mutex), so the condition "destroyed or queue not empty" lives in one checked place. destroyWindow's wait becomes a loop that runs while sinkCalls exceeds own. The own count still lets a sink destroy its own window without waiting on itself.

The timed branch needs care. wait_for with a predicate returns the predicate's value at the end, so a message that arrives right at the timeout still counts as a success. I compute one steady_clock deadline up front, so spurious wakeups cannot stretch the total wait. I loop on lock.waitUntil(changed, deadline) while the window is not takeable, and break on timeout. Then I test takeable() once more, and set kWaitTimeout and return false only if it is still false. After that, a destroyed window still fails with kInvalidWindowHandle, which is unchanged. A zero timeout should fall straight through the loop, because the deadline has already passed.

The Window destructor closes readyFd without taking the lock. I expect the analysis to leave destructors alone, but I still need to confirm that under the build flags. Nothing else can reach the object at that point, so taking a lock there would add nothing. I also need to check that sync::UniqueLock works with a plain std::condition_variable and that waitUntil returns std::cv_status, since the loop compares against std::cv_status::timeout. The <mutex> include goes away here; <condition_variable> stays.

For verification, the main check is building with Clang's thread-safety warnings turned into errors. This file should compile cleanly, and deliberately removing a lock should make it fail. Behaviour tests should confirm several things. A timed getMessage on an empty queue fails with kWaitTimeout after roughly the requested time. A message posted during the wait is returned. An infinite wait wakes with kInvalidWindowHandle when another thread destroys the window. destroyWindow waits for sink calls running on other threads, but returns promptly when a sink destroys its own window.